Several test suites each define their own private helper that writes a byte buffer out as a binary file. The copies differ in name (WriteFile or WriteBytes) and in parameter types. I want one shared byte-writing helper in the common test support, used by every suite, so that fixtures are written the same way everywhere and the duplicate copies go away.

This JPEG test support file defines its own WriteFile, declared in its header and built on std::ofstream. WriteTestPpm calls it, and so do tests such as the grey PGM decode test. Other suites carry near-identical copies: a span-taking WriteFile in the package tests, an inline WriteFile in the PNG helpers, WriteBytes in two places, and one in an anonymous namespace in the bomb tests. The shared test-files header already holds ReadBytes and WriteAll. A path-and-span WriteBytes belongs there, plus an initializer_list overload for braced literals. WriteAll should then route through it.

Here I drop the local definition and the fstream include. WriteTestPpm calls WriteBytes, and the header swaps its WriteFile declaration for a using of velmora::test::WriteBytes, as it already does for ReadBytes. Callers holding a std::string path or a std::vector convert implicitly to filesystem::path and span. Any remaining WriteFile callers in the JPEG tests, like the PGM one, need renaming. Existing tests that write fixtures and read them back should keep passing unchanged.